When a parameter file holds a number no int can represent in the model words, such as a huge u96 value or a u97 maximum of 1.0e300, reading the model choices from it is undefined. The file may be damaged or hand-edited. Such values should end at the nearest whole number an int holds, and a value that is not a number should count as 0. Drive kind and region names should then come out predictably instead of depending on an out-of-range conversion.

Today U96Word, RegionNames, ApplyRegion and RebuildFromDefinition turn entry values straight into int with static_cast<int>. A double beyond the int range, or a NaN, makes that cast undefined behaviour. A file can carry such numbers, so the result of reading it is arbitrary. I want one helper that rejects NaN and clamps to INT_MIN..INT_MAX with std::clamp before casting, and all four places should use it. Clamping instead of rejecting the file matches how the rest of the code tolerates odd values. It also keeps the later uint16_t/WORD narrowing well defined. INT_MAX narrowed to 16 bits gives 0xFFFF, so the drive kind reads as 0xF. For RegionNames, a clamped u97 maximum still stops at kVariantMax, so the loop stays bounded.

The test takes the sample file and swaps 57396 for 99999999999 in u96 and the u97 maximum for 1.0e300. Then it checks three things: the file still reads, DriveKindOf gives 0xF, and RegionNames lists 4 names, as many as there are variants. I also need <algorithm> and <climits> in the source.